Two slot operations write the wrong record. If a user copies a preset, then stores something new into that slot and drags the row onto another slot, the target gets the stale copied record instead of what the slot holds now. If the user swaps the current preset while it has unsaved edits and chooses to store them first, the other slot should end up with those stored edits, not the version from before the store. Both cases quietly put the wrong sound on the pedal.

Today `Paste` just calls `CopyInto(mCopied->slot, slot)`. `CopyInto` then guesses whether it is pasting by checking `mCopied->slot == from`. That guess also matches an ordinary drag from the copied slot, so a drag writes the old clipboard record even after the slot has been stored again. The two meanings need to be kept apart. A drag should always use `Known(from)`, what the slot holds now. A paste should always use `mCopied->record`. I plan to move the shared part into one helper. That part is the ask, the settling of unsaved edits when the target is the current preset, and the write. Each entry point then passes its own source record, instead of keeping the slot comparison and patching it.

The swap has a similar ordering problem. `Swap` reads both records up front. When one slot is the current preset and the user picks Store to settle the edits, that slot's stored record changes after the read, so the other slot probably receives the pre-edit record. I will make `first` and `second` non-const so they can be read again after the settle. The swap then moves the record that was actually stored.

The tests need to pin down four things. A drag from slot 5 after a newer store sends only the newer record to 12. A paste onto slot 40, which was never read, sends nothing. A paste over 12 then sends the originally copied `mLead`. For the swap of 0 and 5 with drive edited to 99, exactly three stores go out in order: the edits into 0, then `mLead` into 0, then slot 5 with drive 99.